The diagnostics that data files print today name a file by its bare name, such as "EVENT.BGM:7:" or "HURTEVT.HTE:9:". Startup errors name it in backslash form, such as "\RESOURCE\FONT\ENGFONT.XBF". A reader cannot tell which folder a short name lives in, and the two styles disagree. Every message should name the file by the path under the data folder, written with forward slashes and no leading separator (for example "RESOURCE/G_EVENT/HURTEVT/HURTEVT.HTE:9:"). A missing or broken file can then be found at once and the output reads the same everywhere.

At present the event-file readers build their messages from a short name. The music list reports "EVENT.BGM:" followed by the line number. The hurt file reports "HURTEVT.HTE:". The event table reports "G_EVENT.EVT:", sometimes with a line and sometimes without, as in "the file is empty; it holds no event". The startup path does something else again: it prints the game-internal path with a leading backslash, as in "Cannot find the file: \RESOURCE\FONT\ENGFONT.XBF". So the same kind of fault is named in two styles. Neither form is a path a user could paste into a shell from the data folder.

The root of the problem is that each reader chooses its own label, with no shared rule. The files are opened through game paths written as "\RESOURCE\AI\STAGE07.IAF". The natural single source for a name is therefore that path, turned into a relative forward-slash form: drop the leading backslash and turn every backslash into '/'. I would rather derive the label from the path the file was opened with than keep the hand-written short names and prepend folders to each one. Hand-prefixing would drift again the next time a reader is added. Deriving the label also makes the stage readers agree: a Text opened as "\RESOURCE\AI\STAGE07.IAF" then reports "RESOURCE/AI/STAGE07.IAF".

The message bodies stay word for word the same. Only the prefix changes. In this file the music list now reads "RESOURCE/G_EVENT/EVENT.BGM:", the hurt file "RESOURCE/G_EVENT/HURTEVT/HURTEVT.HTE:", and the event table "RESOURCE/G_EVENT/G_EVENT.EVT:". The line-less forms keep their shape, with the path followed directly by ": ". The hurt end-of-file message is checked with find rather than exact equality, so only its prefix needs updating. The longer strings now pass the line width, so I will rewrap them as formatting requires without changing their text.

Other places have to move together. The event table's own tests carry the same prefixes. The startup tests expect "Cannot find the file: RESOURCE/FONT/ENGFONT.XBF" and "Cannot read RESOURCE/STAGE/1/STAGE.BSP: E_RW_READ". The startup case for an unreadable folder currently prints both a lowercase "cannot read" line and the fatal "Cannot read" line. Once both carry the same path, that is plainly a duplicate, so I want it named only once, by the fatal report. The test should assert that the lowercase form is absent.

While converting, I also want the stage readers to say why a file gave nothing, even with the diagnostic lines off. The cases are an empty placement, territory, stage-info or parameter file, one with no usable block, or one with no recognised key. A file that announces zero entries must stay silent, and so must an out-of-range parameter, which remains a debug-only line.

The tests should fix the exact full strings for the event files in both debug and non-debug capture. They should also check the relative forward-slash paths in the startup output, the single naming of the unreadable font, and silence for the well-formed and empty-by-declaration inputs.